Pressing Space or Return while the chain is still moving from the last pull acts on a picture that is about to change. It can start a show that the screen never shows. The press should take effect once the chain comes to rest, with further presses dropped.

The program's keys should also work when another of its windows, such as a credits box, has the focus.

Today `Window1::Event_KeyDown` ignores repeats, quits on Escape, and runs `Canvas2_MouseUp` at once for Space or Return. It does this even while the pull's own timers (`chaintimer1`, `Timer9`, `Timer1`, `TimerFried`, `Timershort`, `TimerTen`) are still armed. A switch-off on the way to the light can therefore be overtaken. I will check whether any of those timers is on. If one is, I remember a single waiting pull in a flag and drop any further presses, as with a swinging chain. Each of those timer actions except `Timershort` then calls a settle hook, which makes the waiting pull once nothing is armed. I prefer this to queueing every press, which would replay a burst of stale presses later. The switch-off branch must also stop `chaintimer1`, so that a late switch-on cannot light the room behind the dark screen.

For focus, `Event_KeyDown` returns whether the window used the key, and the base class returns false. `Runtime::HandleKey` then hands an unused key to the first window, unless that window already had it or a quit is pending. The soak test should accept a chain sound that comes late from a waiting key pull.